Evaluate is documented as filling the cache that EvaluateWithSlot uses, but nothing pins that down or says what happens when a lookup throws partway. A failed pass must not leave EvaluateWithSlot working on partial or stale values. A successful pass must make the cached values and EvalError behave predictably afterwards.

Evaluate walks the tree in extended precision and calls lookup once per name leaf. Its comment says it also fills the EvaluateWithSlot cache, with slot values taken from the lookups. It does not say what happens when lookup throws partway, and I still need to check whether the implementation marks the cache invalid in that case. I am tightening the contract. Every node is evaluated, and "/" takes its divisor before its dividend. A lookup exception leaves the cache invalid, so EvaluateWithSlot then throws std::logic_error as if nothing had been evaluated. Evaluate is also not reentrant, because a nested Evaluate from inside lookup would overwrite the cache that the outer pass is filling.

The test compiles "A/B" and first supplies only A, so MapLookup throws std::runtime_error. EvaluateWithSlot(0, 1.0) must then throw std::logic_error. After adding B = 4.0, Evaluate returns 0.25. Setting slot 1 to zero yields NaN with EvalError equal to DivisionByZero, so slot 1 is B. Setting slot 0 to 3.0 yields 0.75 and resets EvalError to NoError, which shows that the cached divisor survived the division-by-zero call.